When the development run starts the desktop shell, the shell does not present itself as launched from the run's desktop entry. Its launcher badge therefore cannot name the entry path or the pid it was started as. Ending the run with Ctrl-C already deletes the entry, but nothing confirms that no list of default applications still points at it, so a removed handler could be left registered. The shell should start exactly as GIO would start it from that entry. After the run ends, neither user mimeapps.list should name the entry, since the user had no quibel handler to begin with.

The run-command tests start the run script inside a temporary root and wait for the shell's pid. They then drive the UI through the accessibility bus. stop_run interrupts the run as Ctrl-C would, waits for the session's processes to die, and checks that ai.quibel.desktop.dev.desktop is gone from home/.local/share/applications. Two things go unchecked: how the shell was launched, and whether the cleanup also reached the defaults lists. The run script or its launcher probably has to change so it starts the shell as from the entry and scrubs the lists. That part still needs a look. These tests are where the behaviour gets pinned.

The launcher badge learns its entry the same way it does under GIO, from GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID in the process environment. The most direct observable contract is the shell's environment. I can read /proc/<pid>/environ for the pid that wait_shell returns. Checking the window or badge through accessibility would be indirect and harder to make reliable, while the environment is exactly what the badge reads. I'll add a small helper and call it right after the shell pid is asserted in both tests, the display-less one and the one with a display.

Parsing needs care. environ holds NUL-separated entries, and the last one may or may not end in a NUL. Taking the minimum of find('\0') and the size handles npos. Entries without '=' are skipped. I put the pairs in a std::map, so a missing key reads as an empty string. The EXPECT_EQ then fails with a readable empty value instead of crashing. The file path must equal the entry under the temporary root's home, and the pid must equal the shell's own pid. If the script starts the shell through a wrapper that forks, the recorded pid would be the wrapper's and the check would catch it. That is the point, because the badge matches on that pid.

For cleanup, the lists that matter are home/.config/mimeapps.list and home/.local/share/applications/mimeapps.list. Either may never have been created, so I check only the ones that exist. Each must not mention the entry at all. A plain substring search is enough here because the root starts fresh and the user had no quibel handler before. If a test later seeds a prior handler, this check would need to compare against that state rather than insist on absence. The failure message prints the whole list, so a stray line shows up directly.

The entry's name now appears in the removal check, in both list checks and in the environment check. I'll put it in one constant next to kSignInButton and build the paths from it with the applications directory, rather than repeating the literal.

The tests should pin down that the shell's environment names the entry's absolute path in the run's home and the shell's own pid. They should also pin down that after Ctrl-C the entry file is gone and neither mimeapps.list names it. The existing assertions about the session ending stay as they are. Adding the map include is the only other housekeeping.